Each worksheet is described in several places. This class creates the tables and registers one window per worksheet kind. The menu button, its caption, its Tab position, what choosing it sets (the mortgage mode, for example) and the report command name are all recorded somewhere else. Adding or reordering a worksheet therefore means editing several places and keeping them in step. I want every worksheet described once, in one list in Planners-column order, that the container and its tests build from.

Today `ProgramWorksheets` owns six tables through `unique_ptr`s to forward-declared types, which is why it needs an out-of-line destructor. `registerWith` then pushes a lambda per `Worksheet` enum value into the `MdiContainer`, with Mortgage and Loan sharing one lambda over the same `MortgageTables`. The button names, captions, Tab places and the state a button sets are probably still hardcoded in the menu or the container, so nothing ties a worksheet's window to its button. I'll make the class expose a `WorksheetTable` of `WorksheetRow`s built once in the constructor: the id, the button, the caption, the Tab place, an optional setter on `ShellState`, and the factory. The container takes those rows in its constructor. The graph window isn't a row, so it becomes a static `graphWindow()` that callers register separately.

For the tables I'll use a `std::map<std::type_index, shared_ptr<void>>` filled lazily by a template `over<Window, Tables>()`. That way the mortgage and loan rows share one `MortgageTables` without a separate member per kind, and `shared_ptr<void>` keeps the right deleter, so the destructor can go. The factories capture the raw tables pointer rather than `this`, so rows can be copied safely. The whole-program test relies on that: it copies only the budget and net worth rows and swaps in factories over its own tables. `tables_` is declared before `rows_`, so the tables outlive the factories. `main` and both test harnesses have to pass the rows to the container and register the graph window themselves. A test should pin down the Tab order of the menu's buttons with their captions, and the Planners column top to bottom.